The window benchmarks start their QApplication without the paint-thread setting the real program applies at startup. Their painting timings therefore differ from what users see. The benchmarks should start up the same way the program does, so their numbers reflect real painting cost.

The program's own startup in main and in runAsProgram is about to cap Qt's global thread pool right after the QApplication is made. The reason is that the raster engine splits tall fills across that pool, and on small widgets such as scroll bars and buttons the wake-ups cost more than the fills. RunWindowBenchmarks builds its own offscreen QApplication and never does this. Without the cap, a benchmark of a window's paint would probably still pay the thread hand-off overhead that the real program avoids, so it would measure the wrong thing.

I'll include forms/App.h and call forms::LimitPaintThreads() right after the QApplication is constructed, as the header asks. That keeps it before the `before` hook and before any window paints. I'm calling the shared function rather than setting the thread count inline so the benchmarks can't drift from the program. A check worth having is that the pool's maximum thread count is at most two after setup.